The application has no way to show dialer and extension status over HTTP. A browser on the network should be able to open a live status page (the "ct_monitor" page) from the running program, so operators can watch lines and campaign outcomes without sitting at the console.

The Composition class owns the long-lived parts: the dialer link, emulator, CT monitor, PBX monitor and others. It hands these to MainController through a plugins structure. The status-page feature needs several of them at once: the CT monitor, the PBX monitor, the campaign database, the model, the files, the HTML files and the clock. So the owner that builds it should be the one that already holds those parts. I add a WebStatus member to Composition, plus a web() accessor like the existing pbx() and phone().

Member order matters. m_web is declared after m_ctMonitor and m_pbx, and its initialiser takes references to both. That keeps them constructed first. The connected-state lambda reads m_link, which is declared earlier, so that is fine too. The constructor in Composition's source also has to build m_web and set plugins.statusPages. A test should check that port() falls back to 8001 when PortaWeb is unset, and that "0" gives a free port.